Deleting a stored document currently goes through even when the document is marked read-only, or when it is already booked in the due dates or the accounting books. That can leave those records pointing at a document that no longer exists. Such deletions should be refused with a clear warning before anything is written.

Today DeleteDocument opens a write transaction and goes straight to reversing the lines' stock movements and removing the document. The read-only and booked-elsewhere checks exist only in DocumentCommands::ReadOnlyReason. It queries SCADENZE and REGISTRAZIONI inline and uses hasDueDateRows for the IMP1..IMP6/SCAD slots. So the edit path refuses a held document, but the store-level delete never asks. I'm moving that logic into a shared FindDocumentHold in its own DocumentHold header, usable by both callers. The store has no session values, so the header needs to be fed as a field-name lookup.

The parsed Header struct lacks DOC_RO, the IMP and SCAD fields and the others the check reads. Rather than grow it, I'm adding a private storedHeader that reads the whole row into a map keyed by upper-case name, converted through fromStorage. The check runs inside the transaction and before any write. On refusal it rolls back, releases the lock only if this call took it, warns through m_ui and returns false. Deletion passes true for the blocking flag, where ReadOnlyReason passes cBloccoDoc. Because of that, booked documents always block deletion; that difference is intended. Callers of the removed HasDueDateRows still need a look. Tests should check that a document with DOC_RO set, a matching SCADENZE row, or a matching REGISTRAZIONI row keeps its header, lines and stock intact. They should also check that a free document still deletes.